trelko-grade judges contestants from the folders it is given. Several real-world cases are handled poorly today.

- When the same identifier has result files in two folders, the grader gives one "duplicate" reason instead of grading them.
- A series whose counts are all zero, or whose counter hit its upper limit, is judged as if it were a real measurement.
- An empty login identifier, kept earlier-series files and lock files are not told apart.
- Unreadable folders, unreadable files and links are not clearly reported.
- An --out path that is already a file is not explained.

Every one of these should be graded, noted or listed plainly, in the report, the summary file and the help text.

The verdicts are tried in a fixed order: malformed file, no geometry, no fit, incomplete, ok. A separate "no result" verdict covers a contestant who has a geometry but no result file. When two result files carry the same identifier, the only answer is kReasonDuplicate, which lists the files and judges nothing. Anything that is not a regular file gets the flat kNotRegularFile text, "nem közönséges fájl". That text does not say whether the thing is a folder, a pipe or a dangling link, or whether it simply cannot be opened. The help text describes only the method and the verdicts, so a teacher cannot tell what the grader reads, what it skips or why.

The first gap is a series that cannot be judged at all. If every count is 0, nothing can reveal which geometry was measured. If points sit at the counter's upper limit, those numbers were never measured. Today such a series would come out as "nem illik" or even fit by accident. I want a distinct verdict, kVerdictUnjudgeable. It is tried after "no geometry" and before "no fit", because it is about whether the data are real at all, not about how well they match. It needs two reasons. The saturated one takes the number of points and the limit as placeholders, so the report can say exactly what went wrong.

Second, a contestant can carry remarks that are not verdicts: an empty identifier, the same identifier in other folders, files sitting in the report's own folder, and kept earlier series (the Brk2017_ID.txt.N files). I could keep the duplicate reason and refuse to grade, but that throws away real work. Instead each folder's series is graded separately, the best verdict counts, and a note says so. The notes need a home in both outputs. The summary CSV gains a last column, "megjegyzés", and kColumns gains the matching entry. These two must stay the same length, and a test should check that the header's column count equals the size of kColumns. The empty identifier is shown as "<üres azonosító>", which cannot clash with a real identifier because no identifier can hold < or >. Since notes and identifiers now reach a spreadsheet, CsvField should also guard against cells that a spreadsheet would evaluate.

Third, the search itself has to be honest about what it did not read. Each of these needs its own line:
- a folder that cannot be opened, or can be read only partly;
- a file that cannot be read;
- a link pointing outside the submissions folder (not followed);
- a link pointing inside it (graded where its target is);
- a dangling link;
- a file that looks like a contestant's file but has a name the programs never write;
- a trelko-runner work folder left by an interrupted run, with or without partial results.

All of these go into a "Nem olvasott mappák és fájlok" section with a count, and also to standard error. kNotRegularFile goes away, because the reading code now reports the actual kind or the system error. kGeometryRefused reuses the window's own refusal text, so the report matches what the program would say.

The command's messages need two more cases for --out. One is a plain file already standing there. The other is some other non-folder thing, whose kind is named. The help text gains the new verdict and a sentence saying that the verdict tells whether a series is real and complete, not whether the physics is right. It also states what is read, what is only listed, and that unread items are reported.

Tests should pin down the following:
- an all-zero series and a saturated series each get the new verdict, not "nem illik";
- the same identifier in two folders yields two graded rows with the folders note;
- .N files are listed under kEarlierFileLabel but not graded;
- an empty identifier shows the placeholder and its note;
- unreadable folders and links appear in the not-read section;
- an --out that is a file fails with the new message.